The turbo menu, and several other tuning menus, each hard-code their own mod type numbers. They also build the raw toggle-mod native calls themselves and repeat the "any non-zero means on" conversion. The same values (turbo 18, xenon 22, wheel design 23) are copied from file to file. These numbers and calls should come from one shared place, so the menus cannot drift apart.

Right now the turbo menu has a local kTurbo of 18. It applies the turbo with callNative(native::toggleMod, vehicle, kTurbo, on). It reads the state with callNativeInt(native::isToggleModOn, ...) != 0 ? 1 : 0, and that state doubles as the choice row. The headlights menu, the xenon colour menu, the randomizer and the wheel type menu each repeat the same pattern with their own kXenon or kWheelDesign. The randomizer also keeps bare numeric arrays of mod types, held together only by comments. I want one header of named mod types, with kTurboToggle and kXenonToggle for the toggles. I also want two helpers, setToggle and toggleState. toggleState has to keep returning exactly 0 or 1, because the menus use that value as a row index into a two-entry choice list.

With that in place, the turbo menu no longer needs the host native includes. Its comment about the boolean goes away, because normalising the value becomes the helper's job. The other menus switch over in the same way, and fitMod moves out of the randomizer so it can be shared. A test should pin down that toggleState maps any non-zero game answer to 1 and zero to 0. It should also check that setToggle passes the right type number, 18 for turbo.